The measurements page tests build the page in a window of their own. They wire it by hand to a recorder object, a measurement and a bare chart, over a temporary data root. Because of this they never check how the page behaves inside the real main dialog. In particular, nothing confirms that opening a saved measurement also fills the report page: its title, its ride figures and its lift data. I want these tests to run against the real dialog over temporary folders, and to cover that a saved ride opened from the list shows up correctly on the report tab.

Today `PageRig` points `g_DataRoot` at a `qvtest::TempFolder` and sets `g_MeasFolder` to `qv::DefaultMeasStore()`. It creates the temp, user-definition and store folders itself. Then it builds a `CDlgQVMeas` and a `CChartContainer` inside a plain `QWidget` and wires them together with `SetDevice`, `SetMeasurement` and `SetMainChart`. The destructor puts the globals back. `initTestCase` loads the German UI texts and the keyboard layouts. So the page is tested alone, and the wiring the main dialog does between the meas page, the chart and the report page is never exercised. A saved measurement could open into the chart and still leave the report tab stale, and no test would notice.

My plan is to build the rig on the program's own rig, `qvtest::ProgramRig`. It opens the real `CQuorvantrixDlg` over temporary folders. I expect it to own the recorder simulation and the scripted prompt, and probably to handle the folder globals and the UI text and keyboard setup that the test currently does in `initTestCase` and the constructor. I still need to check that before I drop those lines. The rig's members then become references into the program: the dialog's `Device()`, `Measurement()`, `MainChart()`, and the pages from `PageOf<CDlgQVMeas>()` and `PageOf<CDlgQVReport>()`. Hand-building a second dialog-like window in the test would only copy the wiring I want to verify. Reusing the program rig keeps this test in line with how the application actually assembles itself.

Member order matters. `program` has to be declared first, and `opened = program.Open()` has to come before any reference that reaches into `Dialog()`. If opening fails, those references would point into nothing. So `init` checks `m_rig->opened` right after it builds the rig. The device still gets `m_settingsRead` and the active limit set "Aufzug Nord" in the constructor, as before. `Show` now just activates the dialog and processes events, and a small helper switches tabs through the tab widget named "1050" using `CQuorvantrixDlg::Tab`.

Some tests used `root().Path()` to get a path outside the store, either to make the store unreachable or to give the measurement a path that cannot be saved. With no `TempFolder` any more, I switch these to a `scratch()` helper that returns the program's `DataHome()`. I am assuming it is a folder the test owns and that it lies outside the store. The folder names "none" and "gone" must not exist under it, so that those failure paths still fail.

The main new coverage goes into the test that opens a saved measurement. Before anything is opened, I turn to the report tab and check two things: the figure labels (IDs 1019, 1036, 1020, 1023 through 1027, and 1030) are empty, and the main chart holds no charts. Then I go back to the meas tab, store a ride and double-click it. On the report tab again, the group box IDC_1055 should carry the ride's title. Each figure label should equal the text that `ComputeFigureTexts` gives for the measurement, in that same order, and none may be empty, because an empty expected text would make the comparison meaningless. The lift-data edits should show "F-1", "Hauptstraße 1" and "Köln". I believe those values come from the stored ride's parameter record, but I should check the builder. The existing checks stay in place: the chart title, the ride duration, the focus on the main chart, and that no prompt is asked. Checking the report only after the user turns to its tab also covers the case where the report fills itself when it is shown rather than when the ride is opened.